The fuzz harness for the circle-equation reader no longer builds. The struct that configures a ProblemForm has been renamed across the forms and the test form, and the harness still constructs its ReaderForm with the old name. The harness needs to compile against the current ProblemForm constructor so the fuzzer keeps running. Its formatting should also match the brace style the form sources use.

The harness defines a small ReaderForm that calls the ProblemForm base constructor with an empty FormSpec. Every form now builds a FormTraits instead: the circle, line, point and triangle forms, and the test form with its designated initializers. So FormSpec is probably gone from the ProblemForm header, and this file fails to compile. The fix is the rename, passing FormTraits{}. A default-constructed traits value gives the same empty configuration the harness relied on. I will not add a typedef alias for the old name, since nothing else should keep using it.

While I am in the file, I will bring it in line with the attached-brace style the forms use. That means braces on the signature lines of LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and a one-line empty constructor body. It also means the trap condition goes on one line and the blank line after the QLineEdit include is dropped. None of this changes behaviour. The harness still sets the field text, counts messages, and traps when read equals (messages == 1), when messages exceeds 1, or when form->ModoResolver() returns true. The check that matters is that the fuzz target builds and links again. Existing corpus inputs should run without new traps.